Codesets, templates and layouts all describe themselves with a name, an author and a version, and each kind reads, writes and displays that header in its own way. Each also walks its folder by hand. The copies have already drifted apart. For example, the layout display text skips an empty version, but the template text only checks that a version is present. Layouts and legacy layouts should show their "name (author) version" text exactly as the other kinds do. Reading the layouts in a folder should behave the same as before: matching files are read, and a folder that cannot be listed yields no list.

In this file, an anonymous `layout_string` helper builds the display text for both layout summaries and legacy layout summaries. It takes the name in the preferred language, or an empty string when there is none. It appends " (author)" only when the author text is non-empty and " version" only when the version is non-empty. It builds all of this as Latin-1 and converts it to UTF-8 at the end. The template code does the same job with `std::string`, and the codeset and template parsers each repeat the name/author/version parsing. I am moving all of that into shared model helpers declared next to the XML file reader. The two layout string functions will then call `kv::model::description_text`, and the local helper and the `foundation/convert.h` include can go.

The shared version has to keep the layout behaviour for an empty author and an empty version. Templates and codesets clear an empty version when they read it, but layout summaries probably get theirs from elsewhere. So I need to check that `description_text` treats an empty version as absent and does not just test for null. If it doesn't, a layout with `<version></version>` would gain a stray trailing space. The conversion to UTF-8 must also stay, because the names are stored as Latin-1.

`kv_layout_summary_list_read_from_folder` opens the folder itself and returns null if the open fails. It then loops over the entries. A read error closes the folder, destroys the list and returns null, and the end of the listing breaks the loop. I am replacing that loop with `kv::folder_poll::for_each_entry_name`. The callback returns true for every entry, so both a skipped name and a read one keep the walk going. The list is now created before the walk rather than after the open, so a zero result has to destroy it before returning null. For the function's contract to stay the same, the helper must report failure both when the folder cannot be opened and when reading an entry fails; I still need to confirm it does both. Closing the folder becomes the helper's job, which removes the easy-to-miss close on the early-exit path.

Everything else stays the same: the case-insensitive ASCII suffix test against `layout_suffix`, building the path with `kv_fs_utils_create_path_in_folder`, and silently skipping files whose summary cannot be read. The new includes are `model/folder_poll.h` and `model/xml_file.h`. The template and codeset sources change in step to use the same reading, writing and text helpers.

Tests should cover the display text in each case: name only, name with an empty author, name with an author, and version null, empty or set. They should do so for both the layout and the legacy layout string. For the folder reader, the cases are a mix of names with the suffix in different cases alongside non-layout files, a layout file that fails to read and is therefore skipped, and a missing folder, which must give null rather than an empty list.